Every draw currently runs the full state-set lookup in GlDrawStateSets::note, even when nothing has changed since the previous draw. In draw-heavy scenes this per-draw cost adds up. The repeated case, where no state group changed since the last note, should cost only a few compares.

Right now note() builds a Set from the DeviceState, pixel variant, framebuffer and vertex layout. It then hashes that Set into seen_ to decide whether the device has met it before. That happens on every draw, although most consecutive draws share state. The set depends only on a few state groups plus the driver's own picks. So I can keep a small stamp of the last note: the change counts of the four groups the set holds, plus pixelVariant, framebuffer and layout. If the stamp matches, nothing could have changed, and note() can return false without touching the hash set. I compare counters rather than the Set itself because building and comparing the full Set is most of the cost I want to skip.

Counters need to exist on DeviceState. Each one must be bumped on every write to its group, so I'll probably have to check those setters. last_ starts value-initialised, and that all-zero stamp might match a fresh device's stamp. The first note must still record the set. Probably I'll only compare stamps after the slow path has run once, or give the counters a non-zero start. A test should pin down that a repeat draw returns false, that the first draw returns true, and that changing any one group or the framebuffer takes the slow path again.